When a restore is refused at the terminal, the printed question still carries the dialog's "Press Yes …" / "Press No …" lines, which mean nothing at a console. The terminal output should show only the question and the answer line. The CLI test should pin this down.

Right now the console notifier's AskYesNo writes the caption and the whole dialog text, then "Answered yes (--yes)." or "Answered no (give --yes to accept).". The text is built for a GUI dialog, so it includes lines that start "Press Yes" and "Press No". At a terminal those lines are misleading, because the answer line already says which option goes on. So I'll filter them out in AskYesNo line by line, drop a trailing '\r' from each line, and trim trailing newlines. I'd rather do that there than fork every caller's message, so the shared texts stay as they are for the dialog.

In this test, the serial-mismatch restore into radio B must still print the mismatch text, the refusal answer and "Error code 0xE2000032". It must also print no "Press " at all. I'll assert that with Not(HasSubstr("Press ")) and keep the check that no EW command reached the radio.